When a saved layout is applied, each window is shown and moved into place, but nothing decides which one ends up in front. Windows can come out stacked arbitrarily or stay buried under others. Each placed window should come to the top of its own layer, so the last one laid out stands over the rest.

Today Place returns early in some case. Otherwise it shows the window so a hidden one gets its frame, then calls platform::LayOutAt with the outer rectangle, so the layout matches with or without a skin. Stacking order is left to whatever the window system does on show. Where no window manager runs, the order is probably just creation order, and a window that was already visible is never brought up at all. Elsewhere the old RaiseWindow header is being replaced by WindowStack, which owns stacking by layer: stay-on-top windows like the file search stay in their own layer.

I call platform::RaiseWindow right after show and before LayOutAt. This raises the window within its layer, which is what I want for a layout pass. I do not use BringForward, because that also gives the window the keyboard, and that is for windows the operator opens, not for restoring a layout. I include platform_gui/WindowStack.h. A test should lay out several windows and check that the last one placed is on top of its layer, and that a stay-on-top window is still above ordinary ones afterwards.